Today the meshjobs tool itself has to link the benchmark code so that `meshjobs bench` can print the summary table. When the build has no benchmarks, it can only refuse. Running the tool should never load the benchmark library. `meshjobs bench [--workers N] [Google Benchmark flags]` should keep working whenever the benchmarks were built, and should still report clearly when they were not.

At present RunBench is compiled two ways, depending on MESHJOBS_TOOL_BENCH. With it set, the tool includes bench_run.h and calls meshjobs::bench::RunBenchmarks in-process. It passes argv[0], "--summary" and every argument after the subcommand. Without it, RunBench prints the "this build has no benchmarks" message and returns 2. So the tool binary carries the benchmark library whenever benchmarks are built. I want the tool never to load that library. My plan is to hand off to a separate meshjobs_bench program that sits in the same directory as the tool and is built along with the benchmarks. This replaces linking it in under a compile-time switch, and it lets the same tool binary work in either configuration.

I locate the tool's directory through read_symlink of /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH. The argument vector keeps its current shape: the program path, then "--summary", then argv[2] onward. It also needs a trailing nullptr, since execv requires one. If access says the program is not executable, I keep the existing message and return 2. If execv itself fails, I print the strerror reason and return 1, which needs <cerrno> and <cstring>. The build files probably need to stop defining MESHJOBS_TOOL_BENCH and to place meshjobs_bench next to the tool; that still needs a look. A test should pin down that flags reach the benchmark program unchanged, and that a build without benchmarks exits 2 with the message.